The random walker never closes a window while one of its message boxes is open. Its prompter stands in for boxes, so a window deleted under its own box, or the program ended from the menu while a box waits, is never exercised. That is where crashes and stray boxes come from. The walker should open real boxes, such as How to, the credits and the Solution boxes, and close a window or press "&End" underneath them. Its record check for h05d1 is also wrong: it rejects review runs, which can ask more than 46 or 18 items, and it never compares the record with the progress count.

Today every walker event runs with its recording prompter installed, so no real QMessageBox is ever shown. The dangerous order, where a box's nested loop is running and meanwhile its owner window is closed or the menu's Command1 ends everything, never happens. The companion feedback-window test pins the wanted behaviour: the box stays until OK, the window outlives it, and no further boxes open. The walker should hit that order at random across the real windows.

I'll add a "box" kind with a low weight of 2. It reuses the "menu", "picture" and "click" events and keeps those that open a box: any ".mnuHow" entry, plus sobre.Image2, h05d1.Command4, h05d3.Solución and h05d5.Command4. Each is wrapped as "<event> with its box". The wrapper, underBox, removes the prompter, runs the event and puts the prompter back. The event blocks inside the box's exec, so the work under the box has to come from a timer. A 10 ms poll looks at activeModalWidget. On the first box it sees, it picks a deleter at random: close any open window other than the box, or click alap.Command1 if the menu is up. It first marks that it has fired. On every later tick that finds a box it presses OK, which covers the first box and any boxes that follow. The deleter goes through QTimer::singleShot(0) rather than being called inline. A box the deleter opens must not be nested inside the poll's own slot and keep the first box waiting, because a program timer would not do that either. Both the windows and the End button are wrapped in QPointer, since the chosen target may be gone by the time the single shot runs. I'd rather build the deleter list at the moment the box is up than choose beforehand: only then is it known which windows exist and which window is the box.

The log has to say what happened under the box. I'll keep the deleter's name in a member that step() clears before each event and appends as ", under it: …". step() returns that combined text and stores it in recent. The hard-coded limit of 20 on recent becomes a named limit. Because of the combined text, ended() can no longer require the last entry to start with "close box of hatter". A hatter closed under a box now appears after the wrapper's prefix, so the check becomes contains.

The h05d1 record check is too loose and partly wrong. It counts "; " in Text3 and fails only when Command9 is visible and the count exceeds 46 or 18. A review run legitimately asks every item that waits, for example 19 in the new WalkRules test. The check also never notices a record that disagrees with what was counted. I'll read the Progress label with "^(\d+)(?: of (\d+))? right". The entries must equal the right count exactly. When a total is present, right must not exceed it. While Command2 is enabled, which probably means a run is going on, the total must be either the exercise's basic size or the count in the Review button's "(N)".

Some edge cases. A label without "of N" yields a size of 0, and then only the equality check applies. If no box appears at all, the timer's ticks find no box and do nothing. It lives on the stack and stops when underBox returns. Whether the deleter list can ever be empty still needs a look. Probably it can't, because the box's owner window is open.

Tests: the WalkRules test runs a review of 19 items through broken() after every answer and expects nothing flagged. It also expects the record to equal the answers given and the set asked to equal the set missed. The seeded walk then exercises the new box kind, expecting no crash and the usual invariants after each step.